Code that reacts to the character under the text editor's caret has to fetch the whole current line to read one character, so the cost grows with the line's length. That hurts on very long lines. I want a cheap way to get the UTF-16 code unit just right of the caret, with 0 when the caret is at the end of its line.

Today TTextEditor gives CaretLine, CaretColumn, WordAtCaret and a Line() accessor. Reading the character right of the caret through Line() copies the whole line, which is the cost I want to avoid. Scintilla holds the text as UTF-8, so I read bytes with SCI_GETCHARAT at SCI_GETCURRENTPOS and decode only the one character there. I first compare the position against LineEndPos of the caret's line, so the end-of-line case returns 0 without reading anything. A lead byte below 0x80 is returned as is. Otherwise the lead byte gives one to three continuation bytes. A stray continuation byte in lead position gives 0xFFFD. A code point above 0xFFFF returns its high surrogate, which matches the "first of a pair" wording. CharCodeAtCaret is already declared with a similar contract, so its relation to the new method needs a look.

Tests should cover ASCII, a two-byte and a three-byte character, an astral character yielding 0xD800-range output, a caret at the end of a line, and a caret at the end of the last line.